Two fuzz drivers each carry their own copy of the same signal-handler setup: an alternate signal stack plus sigaction registration for the fatal signals. The copies have already drifted, since one also covers SIGALRM. I want a single shared setup that every fuzzer uses, so fixes and new signals land in one place.

Today this fuzzer has its own install_crash_handler. It sets up a 64 KiB static alternate stack with sigaltstack and registers on_crash with SA_ONSTACK for SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL. The native-calls fuzzer has a near-identical install_handlers that also catches SIGALRM, because it uses that signal to report a call that did not end in time. Only the handler function and the signal set differ. I'll move the setup into a shared header under tests/fuzz and have it take the handler as a parameter. That way each driver keeps its own on_crash message, which writes to fd 2 and calls _exit(128 + sig).

The catch is the signal list. The shared version has to cover the union of both lists, or the native-calls fuzzer loses its timeout reporting. Catching SIGALRM in this fuzzer should do no harm, probably, as long as it never arms an alarm; I'll check that. The alternate stack stays necessary because set_stack_limit allows deep recursion, and a stack-overflow SIGSEGV cannot run its handler on the exhausted stack. It also needs to be installed once per process, and both drivers already install early in main, before any fuzzing starts. To test, deliberately crash each fuzzer, including through deep recursion, and check the exit code is 128 plus the signal number and the message is printed. For native-calls, also force a timeout.